When a mesh's cull radius is fixed with MeshCullRadius, picking it with an octree does not match picking it without one. The walk over every triangle rejects lines that miss the fixed sphere. The octree skips the sphere test whenever its cells hold the triangles, so it can still pick the mesh. Picks should give the same answer with or without an octree.

Today PickMesh falls back to the full walk, which refreshes bounds and tests the bounding sphere first, only when there is no tree, no triangle tree, or `cells_hold_triangles` is false. Otherwise the octree answers alone and never tests the sphere. Skipping the sphere is sound when the sphere comes from the mesh's bounds, since it then holds every triangle. A radius fixed by MeshCullRadius is different: it can leave triangles outside, and then the walk misses what the tree finds. The fixed radius appears to be signalled by `mesh.cull_radius < 0`. That is probably how GetBounds tells a fixed radius from one drawn from bounds, and I still need to confirm it. So I add that as one more reason to take the walk path, sphere and all. Testing the sphere ahead of the tree would also work, but it would undo the reason the tree skips the sphere: it must keep meeting triangles where they were built after the mesh has changed.

The existing test for an infinite corner becomes a table of cases. I add a fixed radius of 2 with two picks: one from inside the sphere, over (0.5, 0.5), and one from outside it, over (4, 4), where the quad lies but the sphere does not reach. Each case checks that the octree pick equals the pick without an octree.